Elevation import currently accepts anything GDAL can open: a ".dem" that is really a VRT pointing at another local file, or a GDAL pseudo-name like "MEM:::…", gets read and exported. Only GeoTIFF, SRTM .hgt and ESRI ASCII grids should load, reading just the given file.

At present `EnsureGDALDrivers` registers every GDAL driver. The reader filters at open time with its own `AllowedDrivers` list, which is every raster driver except USGSDEM and SDTS. So VRT, MEM and the rest stay live. GDAL is also free to use the network, pick up .aux.xml, world and .tab files, and list the file's folder for external overviews and masks. I want this session header to own the policy. It registers only the drivers we read, exposes their short names null-terminated for `GDALOpenEx`, and gives a readable list of formats for messages. The first call also switches off GDAL's and PROJ's network access, the sidecar lookups and the folder listing.

Filtering only at `GDALOpenEx` would leave the other drivers registered for any other GDAL call, so I'd rather not register them at all. One edge case is that an ASCII grid still needs its .prj. The reader probably passes an explicit sibling list instead of relying on the folder listing. A test should feed a VRT saved as .dem and a "MEM:::" name, check the error text, and check that no output file appears.